Each parallel stage of extraction starts its own threads and sizes them by itself. When stages overlap, for example decoders running while writer threads are busy, the process ends up with more busy threads than there are cores. Parallel work across the extractor should share one process-wide budget of cores so that overlapping stages do not oversubscribe the machine.

In this Extraction class, the run path clamps `threads` to between 1 and the number of pieces. It then starts that many `std::jthread` workers, each calling `work()`, and joins them all before checking `failure_`. Nothing here knows about the writer threads, checksum helpers or other parallel stages that are running at the same time, so the total thread count can go past the cores. I'll hand the same clamped count and a callback that calls `work()` to the shared `platform::WorkerPool::process().run`. The pool can then decide how much real parallelism to grant, probably running part of the work on the calling thread. The error path stays the same: `failure_` is rethrown, then `progress_.throwIfCancelled()` runs.

The other stages move to the same pool. The writers borrow a lease and always keep at least one thread. The tar writer and gzip thread counts come from `usableCores()`.

A test should pin two things. First, every piece is processed even when the pool grants fewer workers than asked for, including when no cores are free at all. Second, an exception thrown in `work()` still reaches the caller.